The style file codec spells out the record layout twice. Once it is a long run of writer calls in encodeRecord, and once it is a matching run of reader calls in readRecord. The caption and font elements are duplicated the same way. Each also has a hand-counted minimum element size that nothing ties to its fields. If a field is added, reordered or retyped in one place but not the other, saved styles quietly stop round-tripping. The layout should be stated once, so that reading, writing and the list-count bounds cannot drift apart, and the bytes on disk must stay exactly the same.

Right now encodeRecord writes every StyleRecord field in file order through ByteWriter, picking longValue, boolean, integer, doubleValue or string by hand. readRecord repeats the same sequence with ByteReader. Captions and fonts have their own writeCaption/readCaption and writeFont/readFont pairs. The list readers are given kMinCaptionSize and kMinFontSize, which are literal sums of 2, 4 and 8 written next to the element definitions. Every one of these has to match the others by eye. Nothing fails when they disagree: a mismatched field just shifts every byte after it.

I want a single place that names the fields in order, with a visitor called on each: recordFields, captionFields and fontFields, each templated on the struct's constness. The writer visits a const record and the reader visits a mutable one. The choice of wire call then moves into overloads on the field's C++ type. bool goes to boolean, int16_t to integer, int32_t to longValue, double to doubleValue, std::string to string. A vector gets a list header followed by its elements. This relies on the struct members' declared types matching the wire types the old code used. For example, mousePointer must be int16_t and the colours int32_t. I need to check StyleRecord's declarations before relying on it, because a member declared as long would fail to resolve to any overload, or resolve to the wrong one.

The other obvious route is to keep the two hand-written sequences and add a round-trip test. That catches drift after the fact, but the duplication stays. Overload dispatch catches type mismatches at compile time, and field order is defined only once.

The minimum element sizes can come from the same field lists. A leastSize overload per type gives 2 for bool and int16, 4 for int32, 8 for double, and 2 for a string (its length prefix alone). leastElementSize<T> sums these over a default-constructed element. It needs to know which field list to use, so it branches with if constexpr on StyleCaption and falls back to fontFields otherwise. That is acceptable with only two element types. The sums should come out the same as the old constants: caption is 2+4+8+4+8 and font is 2+2+2+2+2+2+2. List reading keeps its guard, stopping once the reader has failed. It now fills the vector in place with emplace_back and clears it first, so reading into a non-empty record does not append.

One ordering detail matters. The vector overloads for read and write call the element overloads, so the caption and font overloads must be declared before the vector templates are instantiated. The vector read template also has to come after leastElementSize. I also need the <type_traits> include for is_same_v if nothing already pulls it in. The bool writer must stay a separate overload, so a bool never promotes to int32_t.

On tests: the main requirement is byte-for-byte compatibility. Encoding a known record should produce exactly the same bytes as before, including captions, fonts and all three trailing strings, and decoding those bytes should give back an equal record. A truncated buffer should still make readRecord return nullopt. A list count larger than the remaining bytes allow should still be bounded by listCount using the derived minimum size. I would also assert that leastElementSize gives 26 for captions and 14 for fonts, so any change to a field list shows up.